The collision step copies every footprint into a new visiting-order list before removing overlaps. That costs memory and time on large inputs. The step should work on the footprints in the records' own order, with the visiting order given next to them, and its results should not change.

At present `collisions` calls `visiting_footprints`, which builds the footprints in record order and then deals them into a second vector in shuffled visiting order. Only that second vector reaches `removed_by_overlaps`. I want to build the footprints once, in record order, and pass `order` beside them. Then `remove_overlaps_by_scan`, `remove_overlaps` and `removed_by_overlaps` all take `order`. They index through `order[i]`, and the returned flags still follow the visiting order, so the survivor loop in `collisions` stays as it is. Invalid definitions must still fail at the first record in visiting order. So when a record has no valid definition, I walk `order` and call `check_definition_index` along it.

The grid path also changes: `LargeFootprints` works from the grid and a fates object, and `overlap` becomes public. This pace test calls `remove_overlaps` directly, so it needs an order too. An identity order is enough. The test should still show that the interrupt fires partway through 100000 footprints.